An enciphered admin or device password set on Windows with letters outside ASCII, such as "Päss", is rejected here when typed with the same letters. The prompt and change-password dialogs should accept it, and only it, so users are not locked out after moving their settings.

In cipher mode the prompt today enciphers the typed text and compares it exactly with the stored text. The change-password dialog does the same with its old-password field. The typed text reaches us as UTF-8 from the edit field. A password set on Windows, though, was enciphered from its Windows-1252 bytes, so "P\xE4ss" never equals what "P\xC3\xA4ss" enciphers to. I want both dialogs to go through PasswordMatches rather than carry their own comparison. PasswordMatches should first try the UTF-8 bytes. Only when every typed letter has a Windows-1252 form that differs from the input should it also try those bytes. A letter like "ā" has no such form, so nothing is dropped or replaced with "?". Plain mode keeps its KeptText comparison.

These tests should pin this down. The prompt accepts "Päss" set on Windows. A change whose old password was set that way succeeds and stores the new one enciphered. The cipher tests cover "€" and "Ÿ" (0x80 to 0x9F), a wrong case "Ä", and bytes that are not UTF-8, which are compared as they are.